The test helpers, tests, benchmarks and sources are formatted by hand in a mix of styles. Some lines run past the width everyone else uses. Others are wrapped early for no reason. Some initializer lists pack several key/value pairs per line, while similar lists elsewhere give each pair its own line. One-line function bodies and template headers are also treated differently from file to file. Running the project's formatter over the tree should leave nothing to change, so that reviews show only real edits. Behaviour and test results must stay exactly the same.

Right now the staging test helpers wrap by hand. In zlibPackage, the last three header pairs passed to package() share a line. In image0, the ui lambda and the buildImage0 call break at arbitrary points well before the width the rest of the tree allows. image1 splits its buildImage1 call after the first argument. image2 packs the package initializer's last two members onto one line. The field helper is a single line carrying a whole body. None of this is wrong, but it is not what the formatter produces. So any touch to these files drags unrelated reflow into review.

I want the layout to follow one mechanical rule set, so I am letting the formatter decide rather than hand-tuning each spot. Its output here has a few consistent traits. A braced list of key/value pairs that does not fit on one line gets one pair per line. The same goes for the trailing members of an aggregate like the PackageInput in image2. Calls that fit the wider limit once broken after the opening parenthesis are broken there, which is what happens to the ui lambda body and to the buildImage0 and buildImage1 calls. Function bodies such as field go onto their own lines even when short. Template headers sit on their own line, as in inflateChain, and chained builder calls like the BENCHMARK registration put one link per line. Reflowing only this file by hand would leave the same inconsistency in the chain lookup tests, the benchmark manifest, the key table and the HDD media builder. So those get the same treatment in one pass.

The edge cases are about meaning, not layout. Every token and its order must survive untouched. That covers the argument order to package(), the seeds 70 to 74 and 80 passed to randomBytes, the replacement at 0x380000 in image0, and the strnlen bound of 16 in field. The same holds for the string concatenations with embedded '\0' in the lookup tests, where a misplaced break could look harmless but a dropped '+' would not compile anyway. Default arguments, such as the Pairs default in without() and the capacity default in lookup, must stay defaults. The aligned kKeys table reflows into different columns but must keep the same entries in the same order, ending with the empty string.

Nothing functional should need a new test. What has to hold is that the suite builds and every existing test passes unchanged. That includes the chain lookup record checks and the image builders' byte-exact expectations. It also means the benchmark still registers under the name Session_over_Floor with the same iteration count. A formatter check over the tree should then report no differences. That check is the thing worth wiring in, so this drift does not come back.